The game and speech-form tests run against a hand-rolled fake user interface. That fake has its own `now` field, its own `DoEvents`, a hook called on every served queue, and its own message-box list. Meanwhile the real program now has a headless event loop with a virtual clock, used for scripted runs. Because the tests do not go through that code, the way time moves and key queues get served in tests can drift away from how headless runs actually behave. The tests should run on the same headless machinery, with the time, event, dialog and keyboard parts reached separately. The scenarios they check should stay the same.

These game tests drive FRMMain through a FakeUi. They set the clock by writing `ui.now` directly. They pump the queue with `ui.DoEvents()`. They feed scripted keys through an `on_do_events` callback, which runs each time the queue is served. The fixture's guard against a hang throws once `ui.now` passes 10000. The flushing test uses the same callback to keep queueing 'Q' while it waits 2.5 seconds, and then checks that the clock got there.

I am swapping FakeUi for a TestUi built on the headless pieces. FRMMain takes `ui.ui()` instead of the fake itself. Time becomes `ui.clock`: a plain assignment turns into `AdvanceTo(100)`, `ui.now += seconds` turns into `Advance`, and reads go through `Now()`. Pumping becomes `ui.events.DoEvents()`. The per-serve hook is renamed `on_serve`, which says more plainly when it fires. I could have kept a FakeUi with the same field names, but then the tests would still run on a second, separate time model. Routing them through the same clock and loop as headless runs makes each test exercise what scripted runs exercise. I am also lowering the hang guard in FeedScript to 1000 seconds. The tests here set the clock to 100 and step it in ticks of about 0.02 seconds, so 1000 should still give plenty of room. With real serving, each `DoEvents` probably moves the clock by `kQuantum`, so a hang hits the guard sooner.

The speech-form tests need the same rename. Their message boxes move to `ui.dialogs.boxes()`, and `key_target` moves to `ui.events`. The assertions themselves stay as they are. The crash test still expects no sound calls across 200 pumps. The flush test still expects to reach 2.5 seconds without an abort, and expects the 'Q' key to work again once `on_serve` is cleared.